When the output file is created unnamed and later given its name, the code always goes through the /proc/self/fd path of the descriptor. This costs an extra path lookup through /proc on every save. Processes with enough privilege could link the open descriptor directly. We want the direct way used where the kernel allows it, and the /proc route kept for everyone else. Behaviour must not change: a name that appeared in the meantime still has to be detected, and failures still have to be reported as they are now.

Today nameUnnamed formats "/proc/self/fd/<fd>" once and passes it to linkat with AT_SYMLINK_FOLLOW. It does this both for the one-step link to m_strName, used when m_bTargetSeen is false, and for each temp-name attempt before renameIntoPlace. An EEXIST from the first call sends the code to the temp-name loop, and any other errno is thrown as failure. The kernel can link the descriptor itself through linkat(fd, "", ..., AT_EMPTY_PATH). That skips building the /proc path and resolving it, but it is refused without the right privilege, and I expect ENOENT or EPERM in that case.

I plan a small helper that tries AT_EMPTY_PATH first and falls back to the /proc link. Both call sites in nameUnnamed will use it. Probing a capability up front would only guess at what the kernel will accept, so I'll let the first refusal decide and store that result in a process-wide atomic flag. After that, unprivileged processes pay for the failed attempt once, not on every save. Relaxed ordering is enough, because the flag is only a hint: a thread that reads a stale true makes one extra attempt and still falls back correctly. Only ENOENT and EPERM turn the fallback on. Any other error, EEXIST above all, goes straight back with errno intact, so the existing EEXIST handling and the throw of failure keep working unchanged. The file probably needs <atomic> included, and that still needs checking.

Tests should cover three cases. An unprivileged run still names the file and flips the flag after one refusal. An existing target under the direct path still yields EEXIST and takes the temp-name route. A later save goes straight to /proc.